The web page has its own input line, but typing in it is silent, while the desktop input dialog beeps and clicks as keys are pressed. The page should play those same key sounds at the sound volume, stay silent when sounds are off, and keep running if a sound is missing.

The file already implements page-side sound waiting (PageSoundWait) for the web host, but nothing lets the page's JavaScript input line ask for the desktop dialog's key cues. I want one exported C entry point, kept alive for Emscripten, that takes an integer: 0 means the beep and a positive number means that click, so "click2" at the edges of a line is simply 2. Rather than building a separate player, it goes through the runtime's SoundStatement, reached via the current WebHost's console host. That way volume, the sounds-off setting and waiting until the sound is heard behave as they do for the program itself, which is probably how beep() and click() already work, though I should confirm it.

There are two edge cases. The host can be missing before startup or after shutdown, and in that case the call returns quietly. A cue the bank lacks probably throws, so I catch std::exception and log what() as a warning through emscripten_log instead of letting it escape into JavaScript or stop the program. For that I need the webhost and exception headers. The page script has to call the export and list it among the exported functions. A test should check that 0 beeps and n clicks, that nothing plays with sounds off, and that a missing cue only warns.